The container tests for arrays, the ring buffer, rectangles and the auto pointer have grown into a long list of narrow cases. Many of them pin small details, such as exact capacities after a reserve, error codes for each bad argument, or the split of read and write spans across the wrap. The wider property tests already exercise the same paths. The suite is costly to read and to keep in step with the code. I want it cut back to the tests that guard growth, allocation failure, shrinking and randomised traffic. The other test files are being trimmed the same way.

The arrays section holds several tests on top of the core ones. They cover whole copying of twelve-byte elements through InsertAt at the front, and Reserve rounding 100 up to 128 while ignoring a smaller request. RemoveAt gets its range errors and its cut at the end. There is a separate sixteen-byte C interface with SLArray16InsertAt, SLArray16RemoveAt and SLArray16SetSize, plus TSLPairArray. Last, FreeAll is checked for keeping the last error code. The ring buffer section adds three more: rounding to 4096 and the uninitialised state, the two read spans across the wrap, and Write growing or refusing. At the end, SLRect::ContainsPoint and TSLAutoPtr::Reset each have a single test.

Most of these overlap what stays. GrowInStepsOf32AndAppendPastTheCount already drives growth and appending. GrowthThatOverflowsFailsWithoutAllocating and AllocationFailureLeavesTheArrayAsItWas cover the failure paths. PointerArraySetSizeZeroesWhatAShrinkLeftBehind covers zeroing after a shrink. RandomTrafficMatchesAQueue pushes far more wrap-around traffic through CSLCircularBuffer than the hand-built TwoSpansAcrossTheWrap does, and it compares against a reference queue. The narrow tests mostly freeze exact numbers and error codes. That makes them brittle and only adds a little coverage. The Rect and AutoPtr tests are one-offs of the same kind.

I could merge the narrow cases into the remaining tests as extra assertions. That would keep the same brittle detail while making the core tests harder to read. I would rather delete the narrow tests whole and let the property-style tests carry the weight. The other test files follow the same approach. In CompressZIP, the stream-order, ring-reading and Deflate64 selection tests go. In FastPack, the exhaustive seek-and-read loops and the random raw-name comparison go, and so does the large entry that only those loops read, so the offset arithmetic in KeyByteFollowsPositionInEntry loses its large.size() term. In the object tests, the seventy-class paging family and its registration go. Keeping the method the same across files keeps the suite consistent.

There are a few loose ends to check. The "ring buffer" section comment stays, and its first test becomes ShrinkBelowTheContentFailsAndKeepsIt. The "the rest" heading is left with nothing under it. I can drop it or leave it as a marker, but it should not leave a stray blank line at the end of the file. Element12 is probably used only by the deleted copy test, so it may now be an unused type. The same goes for any helper tied to SLRect or TSLAutoPtr, and any include that only those tests needed. The <vector> include is probably still needed by the random traffic test, but I should confirm that before removing anything.

I also need to keep the build clean. If the project treats unused declarations as errors, a leftover helper will break the build rather than just warn. In the FastPack file, the loop variable and the pack handle still serve the remaining split-read checks, so those stay. In the object file, I have to confirm that no remaining test counts registered classes in a way that assumed the family of seventy.

For verification, the remaining tests must still pass unchanged, and the suite must compile without warnings about unused code. What the tests still pin down is the core behaviour: growth in steps of 32, overflow failing without allocating, allocation failure leaving the array intact, shrink zeroing for pointer arrays, a ring buffer refusing to shrink below its content, and randomised ring traffic matching a queue. Those are the guarantees callers rely on. The exact capacities and per-argument error codes of the deleted tests are no longer fixed by the suite, which is the intended outcome.